The Linux serial line setup can only be exercised against a real device. Building the termios configuration and applying it through ioctl are one step, so raw-mode flags, rate, framing and handshaking cannot be checked without hardware. The computation should be testable on its own, without touching any device.

Today ApplyLineSettings rejects a non-positive bitsPerSecond and reads the current termios2 with TCGETS2. It then rewrites it in place: raw-mode flags, VMIN and VTIME set to zero, and c_ispeed and c_ospeed set to the rate. It writes the result back with TCSETS2 and sets the modem lines. Because all of that sits behind the ioctls, nothing about the resulting flags can be asserted without a port. I am splitting the pure part into LineTermios, which takes the starting termios2 by value and returns the adjusted copy. ApplyLineSettings keeps the validation, the TCGETS2 and TCSETS2 calls and the modem-line handling. Passing the starting state in keeps the rule that flags the settings do not govern are preserved, and a test can check that directly.

Declaring the function in the header means the header needs termios2. So asm/termbits.h moves out of the source file and into the header, with a comment warning that it clashes with termios.h, which includers must not pull in. That clash probably needs a check in every file that includes this header. Tests should pin down a few things. Unrelated bits in the input must survive. The raw-mode flags must be cleared. VMIN and VTIME must be 0. Both speed fields must equal the rate. LineTermios itself does not reject a zero rate; that check stays in ApplyLineSettings.